Benchmark frame timings are hard to read. The time the driver spends waiting for the GPU to finish rasterising is folded into the swap, so we can't tell draw cost from present cost. That also blocks comparing the engine against a raw GL reference renderer. Benchmarks need to be able to report that wait on its own. Normal runs must behave exactly as they do now.

Right now RunFrame times only `Platform::SwapBuffers`, and `timing.swap` absorbs however long the rasteriser still has queued. I want an opt-in mode, off by default, in which RunFrame calls `glFinish` just before the swap and records that wait in a separate `timing.finish`. The swap time then mostly reflects presentation. This only moves the wait earlier, it doesn't add work, which is why it is a toggle and not always on. The header needs a `finish` field in FrameTiming defaulting to 0, a `timedFinish` member, and a setter. When the flag is off, `finish` stays 0 and the swap path is unchanged.

The raw GL reference renderer sets its own world and screen projections. DrawBadge, meanwhile, hand-rolls the ortho push/pop sequence with `gluOrtho2D` on the projection stack. I'm moving that into a shared helper pair, `BeginScreenProjection` and `EndScreenProjection`, so screen-space setup lives in one place. The helper has to leave the matrix mode at GL_MODELVIEW with an identity modelview, as the old code did, because the `glTranslatef` that follows depends on it. Tests should check that `finish` reads 0 with the flag off and is non-negative with it on, and that the badge still lands at the same screen position.